Several updater test files each define their own copies of the same test helpers: a launcher that records which programs it was asked to start, and packet-building helpers. These copies are duplicated and can drift apart. The Qt window test should use one shared recording launcher from common test support, the same one the other updater tests use, instead of its private copy.

The Qt window test defines a file-local RecordingLauncher that derives from updater::ProgramLauncher. Its start override pushes the path onto a started vector and returns true. The UpdaterProgram test passes it to QtUpdaterProgram. The Win32 window test already uses updatertest::RecordingLauncher, and another test is dropping its local packet and byteOf in favour of updatertest versions. So a shared support header probably already holds the same recorder, and this file's copy just duplicates it. I will include tests/support/UpdaterRecording.h, delete the local class, and qualify the one use as updatertest::RecordingLauncher.

I still need to check that the shared class behaves the same way: start should record the path in a public started vector of common::Bytes and return true, because the closing-while-waiting test may assert on started. I also need to check that the test target links or includes that support header. No new test is needed. The existing UpdaterProgram test, where closing during the wait starts the configured program at once, should still pass unchanged with the shared launcher.